The board-animation test file uses brace-less loop and conditional bodies in several places: the fixture's SetUp grid reset, the frame-advancing loops in several tests, and the early break in the fragment test. This departs from the brace-every-body style the project otherwise asks for. It also leaves nested loops whose scope is easy to misread, and a single body line is easy to extend wrongly later. Every `for` and `if` body in this file should be braced. Test behaviour, inputs and expectations must stay exactly the same.

Right now the fixture's SetUp resets the whole board with an outer loop over x up to kMaxBoardSize that has no braces. Its only statement is an inner loop over y, which does have braces. Inside that, a loop over kFragmentsPerSlot clears each fragment's kind to EMPTY with a single unbraced statement. Several tests follow the same pattern. GrowingInTakesOneRandomDrawSoLaterDealsStayTheSame advances five frames with a bare `Frame();` under a `for`. OnlyHighlightedTilesCycleOthersRestOnTheFirstFrame has an unbraced outer x loop around a braced y loop. The winding-back test runs two unbraced loops, one over `highlightedFor` and one pushing into `shown`. The slide test pushes y values in an unbraced loop. The fragment test has `if (draws.empty()) break;` without braces.

None of this is a bug today. Each unbraced body is exactly one statement, so control flow is correct. The problem is consistency and maintenance. The nested-loop form in SetUp is the riskiest: someone adding a statement after the inner y loop could easily believe it sits inside the x loop when it does not. The fix is purely mechanical. I wrap every such body in braces and leave the statements inside untouched.

I could have collapsed the nested SetUp loops or the frame loops into a helper such as an "advance N frames" function. That would change the structure of the tests rather than just their style, and it widens the review surface. I keep it to brace insertion only, so the change is trivially reviewable as behaviour-preserving. I also leave the existing braces on the inner y loops, the per-case loop and the 110-iteration fragment loop as they are.

The edge cases here are about scope, not logic. I have to make sure each closing brace lands where the old implicit scope ended. In SetUp, the outer x loop's new closing brace must come after the inner y loop's brace and before the function ends. The fragment loop's brace must stay inside the y body, because it uses x and y. In the fragment test, the braced `if` must still break out of the enclosing `for`, which it does since braces do not introduce a new loop. Nothing else in the file depends on these scopes. Whether other test files or sources need the same treatment still needs a look, but that is outside this file.

No new test is needed, because no behaviour changes. The existing expectations already pin things down: the frame sequence {6, 25, 43, 62, 81, 81} for the slide, the `shown` vectors and `frame == 0` for wind-back, `NextRandom` matching after growing in, and fragments dying within the loop. All of them should keep passing unchanged. Running the suite after the edit would confirm that the brace placement preserved every scope.